The Vintro import has to sort the slot it fills by time the same way SortEvents already does. Equal times must come out in the same non-stable order, because reports depend on that order. There should be one shared definition, not a second hand-copied sort that could drift.

SortEvents opens a SlotWriter and reads the end index from times()[0]. It checks that index with requireSlotIndex, then runs an exchange sort over records 1..last, swapping times and codes together whenever times[j] < times[i]. The new Vintro import needs exactly this sort, and the order that equal times end up in belongs to the behaviour that reports rely on. That rules out a near-copy, and it also rules out swapping in std::stable_sort or any other "better" sort. I am moving the loop as-is into sortSlotByTime in the shared ImportedSlot header. It takes the writer, and SortEvents just calls it. The exact nested i/j exchange steps, and with them the order of equal times, stay as they are.

The move has to carry the bounds check on the end index too, probably still through requireSlotIndex. It also has to handle last of 0 or 1 as a no-op. A test should fill a slot with several equal times and check that the result matches the old exchange order record for record, codes included. It should also check that an out-of-range end index still fails as before.